When downloading a client's invoice files, one file that the server refuses to serve stops the whole exchange, and the files after it are never tried. The failing file should be skipped and left on the server, the remaining files should still be fetched and loaded, and all download failures should be reported together at the end.

Right now GetBill loops over FileList, and when road.download or road.size throws a RoadError it removes the local file and shows kDownloadFailed plus the error text. It then calls window.downloadFailed, sets outcome.stopped and returns. A single bad name therefore ends the run, even though size mismatches and load failures already just keep the file and move on. I want download errors to behave the same way. In the catch block I'll remove the partial local file, record "name: error" in a local failures list, add the name to outcome.kept and continue. After the loop, if anything failed, I'll send one message: kDownloadFailed followed by the failures joined with newlines. I'll call downloadFailed once so the window re-enables its buttons, and set outcome.failed to the count.

Reporting once, rather than once per file, keeps the window from getting a stream of messages and calls. The Outcome struct swaps the stopped flag for int failed, so any caller that reads stopped probably needs a look. The header comment needs updating too. A test should put a name the server won't serve before a good one. It should then check that the good one is loaded and deleted on the server, the bad one stays, and one message lists the bad name.